While connected to a site-map node, deleting or renaming that node (or otherwise changing the table) makes the status bar and later readings refer to whatever node now sits at the remembered position. The line should keep describing, and filing readings under, the node that was actually connected.

Today ConnectNode takes a node index plus the com and ras descriptions and stores only Link.CurrentNodeIndex. Everything after that, such as StatusState, looks the node up again in SiteDb by that index. So if the user deletes or renames the connected node while the line is open, the index points at another row or past the end. Manual readings are probably filed the same way, so they land under the wrong name, seed and folder. I want ConnectNode to take the TNodeDescr itself and have the link keep its own copy in an optional CurrentNode. OpenLine dials and runs the event loop, and the table can change during that time. That is why I dial from the link's copy and not from the caller's reference, which could dangle.

QuickConnect clears CurrentNode instead of setting the index to -1. The early return while Link.Waiting() must keep leaving the current node untouched. The callers in the main form, and anything else that reads CurrentNodeIndex, still need a look and need to be converted. Tests should check that a connected node's name survives on the link, that quick connect leaves no node, that a cancelled quick connect changes nothing, and that a reading after the node is deleted or renamed goes to the connected node's seed and folder.